The pages of the macro editing dialog take far more room than they need, page 2 worst of all. Every frame of options uses Qt's default spacing and margins. The two units sit one above the other, and the connection-placement frame is stacked under the calculation options at the bottom of page 2. The dialog ends up taller than it should be, with large empty gaps. The pages should be laid out more tightly, with less wasted space and a shorter page 2, without changing which options exist or how they behave.

Right now `EnColonne` gives each option frame a plain `QVBoxLayout`, so every radio button gets Qt's default spacing and the group box gets default margins. `Unites` uses it too, so "mil" and "mm" take two rows. On page 2 the left grid `gauche` holds the fields and the unit frame, then a row stretch. That block sits beside the example image in `haut`. Under it the page column adds `M2_CadreCalcul`, then `M2_CadreConnexions` as a 2×2 grid. Page 3 builds its three frames with bare `QGridLayout`s, and `Lignes` also uses a default grid. All of this adds up: page 2 is three bands high, and the left column leaves empty space next to the tall example.

I want one place that decides how a frame's options are packed. So I'll turn `EnColonne` into `Ranger`, which takes a `QBoxLayout::Direction` defaulting to top-to-bottom. It sets a spacing of 2 and margins of 6, 2, 6, 2. The unit frame can then pass `LeftToRight`, which saves a row wherever `Unites` is used. I should check the other pages that call `Unites`, because they will all change the same way, which is what I want. For the frames that pair options with input fields on page 3, a small `GrilleCadre` helper returns a grid with the same tight vertical spacing and margins. I'll also give `Lignes` a vertical spacing of 2. That affects every page built with it, so I need to look them over afterwards.

On page 2 the bigger saving comes from moving the connection frame into the left column, under the unit frame. Its four options go in a single tight column there instead of the 2×2 grid. That fills the empty height next to the example image and removes a whole band from the bottom of the page. I could tighten the page layout globally or through a style, but that would also squeeze layouts that don't need it. Keeping the 2×2 grid at the bottom would only shave a few pixels.

The row stretch in `gauche` has to move with this. It must come after the connection frame, at the new last `rang`. If it stays between the units and the connections, the connections get pushed to the bottom of the column and leave a gap. The page column then holds only `haut` and the calculation frame. The connection clicks keep going to `M2_Connexion_Click`, so I can write that loop as a plain range-for over `M2_Connexion`. The radio buttons stay children of their group box, so exclusivity within each frame doesn't depend on the layout. The `toggled` hookup on `unites[1]` that converts on a change of unit is unaffected.

Width is the edge case to watch. Placing "mil" and "mm" side by side widens the unit frame a little. The connection labels such as "Opposés au centre" now sit in the narrower left column and could set its minimum width. Both frames span two columns of `gauche`, so this should be fine, but I should check the page at its minimum size. Any other files that assume the old placement of `M2_CadreConnexions`, if there are any, also need a look.

A test should pin down several things. The unit frame's layout must be a `QBoxLayout` with direction `LeftToRight`, and the calculation frame's must be `TopToBottom`. The frames need spacing 2 and margins 6, 2, 6, 2. `M2_CadreConnexions` must sit in `gauche` and no longer in the page column. The stretched row must be the one right after it. Each connection button must still trigger `M2_Connexion_Click`, and switching unit must still call the unit handler with 2 for mm and 1 for mil.